The snapshot page writes distances through its own fixed-point formatting, so they can read differently from the units module's text used elsewhere. For example, a value that rounds to zero may keep a minus sign. A distance should read the same on this page as everywhere else: "-0.001" at two decimals should show "0.00 m". A non-finite distance should leave the row unset ("--").

Today set_distance looks up dist_unit_str for the unit, falls back to "??", and appends that after a space. It then hands the result to set_fixed with the precision. That gives this page its own rendering of a distance, separate from the units module's. If set_fixed does not clear the sign of a value that rounds to zero, a tiny negative like -0.001 at two decimals probably comes out as "-0.00 m", while the units module prints "0.00 m". I could teach set_fixed to drop that sign, but it is shared with other setters, and it would still be a second copy of the distance format. So I'll build a dist_fmt_t and pass formatted()'s string straight to set_raw. I'll return early on a non-finite value so the row stays unset.

I still need to check that the units module writes "12.35 m", "3.0 ft", and "3 ??" for an unknown unit, so the existing table cases keep passing. Tests should cover -0.001 giving "0.00 m", -0.5 keeping "-0.50 m", and NaN leaving the row unset.